When a disk drive opens but querying or parsing its storage descriptor throws, the exception escapes AddDiskDrive and the disk drive enumeration fails. Such a drive should be treated as if it had not opened, so that processing moves on to the controller-based refinements that apply in that case and the enumeration completes.

Right now, after the device handle opens, QueryStorageDescriptor runs and ParseStorageDescriptor is given at most sizeof descriptor bytes. If the result is empty, I fill in the controller path, SCSI address, port path and their copies. Otherwise I take bus text and removable-media facts from the parsed result. An exception from either call skips api.CloseDevice and leaves AddDiskDrive entirely. I wrap only the query and parse in a try/catch(...) and set a queried flag to false when something is thrown. CloseDevice then runs in every case. The SCSI/controller branch needs queried && !facts, and the descriptor branch needs facts to be set. A throw therefore falls through both, and the drive goes on to whatever comes next as though the open had failed. I assume that later path supplies the controller's refinements, but it still needs a look.

I thought about treating a throw the same as an empty descriptor. That would send the drive into the SCSI address lookup on a device that just failed, so I chose the "did not open" path. A test should make the query throw and check three things: the handle is closed, the function returns without propagating the exception, and neither branch's fields are set. It should also check that the normal empty and non-empty descriptor cases behave as before.